The DiagramView tests are heavier than they need to be. A shared fixture builds a full curve model, with computed y values, for every test, although the note-truncation test only needs an empty model and the cursor test only needs x positions. The cursor test also carries checks that add length without adding much. I want each test to build only what it uses and read top to bottom on its own. It should still cover that the cursor follows the mouse over the plot, stays put over the axis labels, and that a view without a model does nothing harmful.

Today `DiagramViewTest` is a fixture that holds 50-point `x` and `y` arrays and a `DiagramModel`. Its `SetUp` fills x logarithmically from 10 upward, gives y a bump shape, sets the point count and adds a blue thick curve. It also has a static `move` helper that sends a `MouseMove` to a widget. Both tests inherit all of this. The cursor test checks only x-related values and validity: the cursor x against `l.x.toValue(inside.x())`, that `cursorValid()` is false once the point count is zero, and later that `grabDiagram()` is not null. The note test uses only the model's `note()`. So the y shape is computed for nothing, and the note test builds a curve it never looks at.

I plan to drop the fixture. `move` becomes a free function in the anonymous namespace, since it needs no state. The cursor test becomes a plain `TEST` and sets up its own arrays, x values, point count and curve inline. It leaves y zero-initialised, because nothing in it depends on curve heights. The note test gets a bare `DiagramModel{"Impedance", "Hz", "ohm"}` and nothing else. I considered keeping the fixture and only trimming `SetUp`, but with one of two tests needing its setup, inline construction is clearer and removes the indirection.

In the cursor test I also trim checks. Moving to (2, 2) before the move below the plot's bottom edge adds a second off-plot spot that says nothing new: the assertion after the bottom-label move already pins that the cursor stays at the inside value. The block that clears the cursor, sets the point count to zero and expects `cursorValid()` false also goes, and the closing comment becomes "Without a model nothing happens." Dropping it removes the only check here for the zero-points case. Whether some other test covers that still needs a look before I let it go. The null-model step stays: `setModel(nullptr)`, a move, and a non-null `grabDiagram()`.

Edge cases to watch: zero y values must not change the layout in a way that breaks the `inside` point or the bottom-label position. Those come from the layout's plot rectangle, so they should still work, but the test must still pass with a flat curve. The note test must still see "Sealed 22 l" written through to the model and the fifty-byte cut at a character boundary. Nothing outside this file should need to change for this, since `move` was private to the fixture. The sibling renderer, message-box and snapshot tests get a similar tidy-up alongside it.